The string grid's fixed first row and column scroll away with the other cells, so once a wide or long table is scrolled the column and row titles are no longer visible. They should stay in view, in the fixed colour and left-aligned, and follow edits to their text.

Today StringGridModel stores row 0 and column 0 like any other cells. The grid hides both header bars, so nothing pins those cells while the view scrolls. The natural way to keep them visible is to let the view's header bars draw them, because QHeaderView already stays in place during scrolling. To make that work the model has to answer headerData. For the horizontal bar it returns the text of cell(section, 0), and for the vertical bar cell(0, section). For display and tooltip roles it gives that text, for the background a brush of m_fixedColor, and for alignment left plus vertically centred.

A header refreshes on an edit only when it hears headerDataChanged. So setCell has to emit it whenever the row is 0 for the horizontal bar, and whenever the column is 0 for the vertical bar. Cell (0,0) belongs to both, so it emits both signals. That cell really lives in the corner, which the grid fills with a label of its own. A test should check that headerData matches cell() in both orientations, and that setCell on row 0 or column 0 emits headerDataChanged for the right section.